The engine configuration file can carry values such as "nan", "inf", "infinity" or an overflowing "1e999" for its numeric keys. None of these should reach the engine, because a weight or row count that is not a finite number is meaningless. Each should be treated as malformed: the file still loads and the key keeps its default. The newer OCR keys for format weights, vote weight and reader rows should be held to the same rules as the other numeric keys.

The test file drives its per-key checks from the kFields table, which maps each configuration key to a reader of the matching EngineConfig field. The OCR keys ocr_off_format_weight, ocr_loose_format_weight, ocr_vote_weight and ocr_reader_rows are missing from it, so the table-driven tests never touch them. I add them as entries returning offFormatWeight, looseFormatWeight, voteWeight and readerRows. That way any test that loops over the table covers them too, not just the new one.

For non-finite input I write one data-driven test that crosses every table key except ocr_second_reader with a set of spellings. That key is a 0/1 switch, not a number. The spellings are "nan", "-nan", "NAN", "inf", "-inf", "infinity" and "1e999". The mixed case catches a parser that folds case, and 1e999 catches overflow into infinity. The test loads "key = value", requires that a config comes back, and compares the field with a default-constructed EngineConfig. It does not expect a load failure, which matches the intent that malformed values keep the default. The default is finite, so a NaN slipping through would fail the comparison. The loader's numeric parsing probably needs an explicit finiteness check after conversion. That part, and whether readerRows goes through the same path, still needs a look.